A variable's initial value is being made the variable's own responsibility rather than a raw field that callers read directly. The NL start-point setup and its JSON dump must follow suit, so that the starting values and the reported x0 always match what the variable itself reports.

Right now nlStartPoint copies each non-auxiliary column's init field straight into val, and startPointJson prints that same field as x0. Var is moving to expose its initial value through an init() accessor instead of a public data member. The reason is probably that Var needs to decide or derive that value itself, for example when no explicit start was given. Code that still reads the member would either stop compiling or bypass that logic. So both uses here switch to calling init(). I keep them identical on purpose: if one path used the accessor and the other some leftover stored value, the val the solver starts from could differ from the x0 written to JSON.

Nothing else in this file changes. Sorting by nlColumn, the row layout by nlRow, and the objective and constraint values all stay as they are. Other readers of init across the project still need a look. A test should check that after nlStartPoint every column's val equals init(), and that the x0 array in startPointJson lists those same numbers in nlColumn order.